Editing a pack in the explorer keeps its own list of pending changes next to the pack writer, so the tree can show something different from what a save would actually write. A rename there and back still counts as unsaved. Any change rebuilds and re-marks the whole tree. Choosing Save when the unsaved-changes question comes up on close or open blocks until the save finishes. The edit commands should work on the writer's own edit, so the tree and the save always agree. Only a real difference from the opened pack should count as unsaved. Leaving should carry on once a save has ended well.

Today PackEditor owns a PendingChanges built from the open archive. It answers the window's questions from that object: shownRoot hands out the pending tree, uncounted hands out the deleted nodes, and isNew, isReplaced and sourceOf read per-node marks. markTree walks every QTreeWidgetItem, sets fonts and tips, and picks the focus item by matching the stored m_focus path, preferring a row that is not deleted. After any change, changed() carries nothing, so the window has to rebuild and re-mark everything. hasChanges is simply "the pending list is not empty", so a rename undone by hand still asks to be saved. Saving and leaving are tracked with three loose booleans: m_leaving, m_savedWell and m_justSaved. The source file includes QEventLoop, so mayLeave probably waits on the save inside a nested loop.

The root cause is that there are two models of the same edit: the editor's marks and whatever the writer finally writes. I want to drop PendingChanges and hold the writer's edit itself, a zarnik_pack::PackEdit created in setPack from the archive and the encoded file name. Then edit() exposes it read-only, and the tree (now model/view, driven by ArchiveTree::selectionMoved) reads its record directly. hasChanges becomes the edit's own HasChanges, so a rename there and back is no change. It also stays false in the gap after a save, before the window reopens the saved pack. I could keep PendingChanges and sync it with the writer after each step, but that keeps the very duplication that causes the mismatch.

The changed signal should say what moved: an EditTouch of the rows touched, plus the node to focus. That way the tree updates only those rows and selects the right one, and markTree, shownRoot, uncounted and the per-node queries can all go from the header. Steps become a small private Step struct (Add, Replace, Delete, Rename). It holds a pack path in 8-bit form with '\', and a second string that is the disk file for Add and Replace, or the new path for Rename. applyChange returns bool and goes through applyStep for each step, all or none: if one step fails partway, the earlier ones must not stay applied, and the user is told why. Adds from the dialogs and from drops go through one addAll, which chooses the last file added as the focus. changeable() filters the selection to nodes a change may act on, not the root and not rows already deleted. Replace, Rename and Delete should use it so they never act on those rows.

For leaving, I replace the booleans with a State of Idle, Saving or Saved, and mayLeave takes a callback. Discard leaves at once and Cancel stays. Save starts the worker and stores the callback in m_afterSave, and onSaveDone calls it only if the write ended well and was not stopped. If a save is already running, mayLeave asks to leave once it is done. A failed or stopped save drops the callback, so nothing is left and the changes stay pending. This removes the nested event loop.

The window has to change with this. It now reads the record through edit(), connects to the new changed signal and selectionMoved, and passes a leave callback wherever it closes or opens another pack. It probably also needs PackEdit.h and EditRecord.h. The existing callers of the removed queries in the details pane, preview and export need a look.

Tests should compare every file row's marks against the writer's record: bold for added or replaced, italic for renamed, struck out for deleted. They should also report any changed path that no row shows. They should pin down that a rename there and back leaves no unsaved state, that Undo takes changes back in turn, and that Save from the question leaves only after success. They should also check that a failed save keeps the pack open with its changes.